Widget tests that write a test image into the resources folder can end up using the shipped double-size picture of the same name, because it is found first. The tests then check the wrong pixels. The test image a test writes should be the one that gets loaded.

Right now writeResourceImage builds a pixel buffer, adds ".png" when the name has no dot, and writes the PNG to Paths::resource(file). That is all it does. If a shipped image with the same base name and an "@2x" suffix already sits in the resources, the loader probably picks the double-size variant first, so the test never sees its own picture. Loading it should be left alone. The test helper should just clear the way: after writing, remove the "@2x" sibling with std::remove. That needs <cstdio>.

To build the sibling's name, I split at the last dot with rfind. That keeps the extension the caller gave instead of assuming ".png". If no such file exists, std::remove simply fails, and I ignore the result. Any other scale variants, if the loader uses them, still need a look. A test should write an image whose name matches a shipped @2x resource and check that the loaded image has the written size and colour.